Three problems show up with unusual but legal folders and names. A recursive directory listing over folders that symlink to each other slows down badly as their number grows, and it lists the same folder many times under different paths. It should list each folder once, under its own path where it has one. Saving a file whose name is close to the system's maximum length fails, because the temporary file written beside it gets a name that is too long. Any legal name should save. A name that is too long also reports an unknown error instead of saying the path is too long.

Today a recursive listing carries one thing: a stack of the enclosing folders, identified by device and inode. ListSubfolder refuses only to enter a folder that is on that stack. That stops true loops such as "a -> .", "up -> .." or "root -> /". It does nothing about folders that link sideways to each other. With d1, d2 and d3 each linking to the other two, the listing reaches d1/d2/d3, d1/d3/d2, and so on. The number of paths grows with the factorial of the number of folders, and every one of them is listed.

The obvious fix is a set of folders already listed, so nothing is entered twice. On its own, though, that makes the result depend on the order of reading: d2's files could end up under d1/d2 rather than under d2. So I also want a set of "claimed" folders. These are the folders reachable from the root without following links, and they get their own paths. A link that leads to a claimed folder is named but not entered. When the listing enters a linked tree from outside, such as "assets -> ../shared", I claim that tree's plain folders at that moment. Then s1 and s2 are listed as assets/s1 and assets/s2, and the links between them are only named. The root itself goes into the listed set, and the enclosing check stays in place for links that lead upward. This state needs a home, so I move the free functions into a FolderListing class that holds the output, the kind, the recursive flag and the three collections. FolderIdentity then needs ordering for std::set, and a defaulted operator<=> covers that. A non-recursive listing skips all of this and reads the one folder. The claiming pass reads entries marked DT_DIR or DT_UNKNOWN and confirms each with lstat, so links are never followed during the claim.

The test should build two such groups, one inside the listed tree and one beside it reached through a link. It should check the exact list of names: each folder's contents appear once under its own path, and the cross links appear only as names.

For saves, NameReplacement currently builds the path, then REPLACING_SUFFIX, a dot, the process id, a dot and eight hex digits. For a name near NAME_MAX, that temporary name is longer than the system allows, so the save fails. I will cut the base name short enough that the name, the suffix with its dot, and the longest possible tail all fit within NAME_MAX. The longest tail is the widest 32-bit process id, a dot and eight hex digits. The cut has to fall between characters so a UTF-8 name stays valid: I back up over continuation bytes. RemoveAbandonedReplacements matches leftovers by the same prefix, so it must use the same helper. Otherwise the leftovers of long names would never be found. The test should save names at several lengths up to NAME_MAX. It should kill one save to leave a leftover, and check that the next save succeeds and removes that leftover.

Finally, MapSystemError sends ENAMETOOLONG to FS_UNKNOWN_ERROR. I will map it to FS_PATH_TOO_LONG. Its text is probably "Path is too long", which needs a check. A test can open a name one byte longer than NAME_MAX. The same test can also confirm that errors still without a mapping, such as too many open files or a file-size limit, keep the unknown text with the system's message attached.